Sending a mail with attachments takes one of two paths. When every attachment is a mappable regular file of nonzero size, the attachments are sent straight from their files. If even one attachment is a pipe, an empty file, or a file that cannot be mapped, every attachment is copied into the package in memory instead. That wastes memory and makes the send depend on one odd file. I want each attachment handled on its own, one way to send the mail, the same size limit, and the same "Open file('…') failed!" error as before.

The package timestamp should also stay correct past January 2038.

Today `SendMailToSvr` calls `CMailFiles::Open`, which reports its outcome only as a yes-or-no answer. Open maps every attachment, and if any attachment is not a nonzero regular file that maps, or the running total passes `kMaxTotalAttachSize`, it closes everything and returns false. The caller then takes the fallback. It reserves `MailPkgSize()`, opens every path again through `ReadFile` with a shrinking budget, and appends names and contents into the package. So one pipe or empty file among large attachments makes all of them be copied into memory. The files are also opened twice, once to try mapping and once to read. And `MailPkgSize` adds up `GetFileSize` results cast to `size_t`, which is a poor guess for a pipe and could truncate on a 32-bit host.

The root problem is that the mapping code treats "cannot map" as "give up on mapping entirely". The better fix is to decide per attachment inside `CMailFiles`. I open the file once. If it is a regular file of nonzero size and fits in what is left of the budget, I map it. Otherwise I read it from the same descriptor into a string the attachment owns. `SendRecv` then points its iovec at whichever holds the bytes. I rejected keeping the fallback and tuning its reserve, because two send paths for one message is exactly what causes the waste and the double open. I also rejected mapping only when all files qualify, because that keeps the all-or-nothing behaviour.

Because `CMailFiles` now always carries the attachments, the caller gets simpler. `Open` takes `sErrMsg` and fails the send directly. The package gets only the fixed fields and the attachment count, and `ExchangeWithServers` always receives `&oFiles`. `MailPkgSize`, `kFieldLenSize`, the read loop, and the includes for the file handler and options become unused here and can go. The size-limit note moves above the `Open` call, since that is where the total is now enforced.

The limits need care. I compare the size from `fstat` against `ddwLeft` as a 64-bit number before any `size_t` sees it. When a file is larger than what is left, it is not mapped. It goes to `ReadOpenFile` with `ddwLeft` as its bound, which refuses it, so the whole send fails with `OpenFailedMessage(sPath)`. A pipe reports size 0 and is read with the same bound. An empty file is read and becomes a zero-length field. A folder fails. An mmap failure, for example from lack of address space, falls back to reading that one file. To support this, utils gains `ReadOpenFile` for a descriptor that is already open, and `OpenFailedMessage` so the error text matches what `ReadFile` gives. I also harden `ReadAll`. Its doubling step should not wrap or pass the cap, and a `std::length_error` from `resize` should end the read rather than the process.

The timestamp currently does `static_cast<uint32_t>(time(NULL))`. With a 32-bit `time_t`, `time()` fails after January 2038. I am adding `PkgTimestamp` next to the header definition, with a static_assert that `time_t` holds at least 64 bits. It converts through `uint64_t`, so values stay exact until 2106 and wrap modulo 2^32 after that. The build will need `_TIME_BITS=64` on 32-bit hosts, which I still have to add to the build files.

Tests should cover these cases:
- A mix of a regular file, an empty file and a pipe, checking that every field's length and content arrive intact.
- An attachment that pushes the total over `kMaxTotalAttachSize`, which must fail with "Open file('PATH') failed!".
- A folder and a missing path, which must both fail with that message.
- `PkgTimestamp` on a time past 2038 and one past 2106.
- `ReadAll` with a bound close to its cap, checking that it neither overshoots nor throws.